Each record in the station's results CSV has nine fields, and the last one is the quoted reason text. We need one more field appended at the end of every record, after the reason, so that each unit's row carries information it lacks today. This probably ties in with the station's new unit database. Everything else about the log has to keep working with the wider record: header handling, the one-line-per-unit guarantee, and repairing a last line that was cut short.

Today every record, the header included, has nine fields. The reason or detail text is the last field, so a failing row ends with the quoted message directly followed by "\r\n". The station-operator test checks for nine fields in the header and in each of its twelve unit rows. The cut-short repair test checks that its repaired third record also has nine. I am adding a tenth field after the reason. Appending it keeps every existing column index, such as kResult, kFirmware, kSha and kLocation, exactly where it is. Inserting it in the middle would shift them. So the only visible effects are the field count and what follows the reason text.

kResultsHeader has to gain the new column name. The record writer must emit the extra field on every row, including interrupted and failed ones. The code that ends a truncated last line must still leave that row parseable with ten fields. Probably an existing file whose header is the old nine-field one will now count as "something else" and be refused. That needs a look, because stations with logs from before this change would stop appending to them.

The tests should pin down three things. There are ten fields in the header and in every record. The reason is now followed by a comma instead of the line ending. A repaired cut-short line still yields ten fields.